Importing a large TEI document holds every token of the text in memory until the import ends, so memory grows with the document even though the readers only move forward through it. The import should keep only the stretch of tokens it still needs, so that big files can be read in bounded memory. Nothing users see should change: the imported result must be the same, and an error should still quote the last bit of text before the failing place, even when that text has already been passed and dropped.

Today TeiWalk holds a reference to one complete token list and answers size() from it. The look-aheads next_close and has_open_between build, on the first question for a name, a vector of every Close or Open position with that name across the whole list, then binary-search it. The tag scan also runs to the end up front and reserves space for the tokens before any reader starts. All of that assumes the tokens are all there at once.

I want the scan to stop after each construct and the tokens to live in a window the reader can trim. TeiWalk then asks has(i) instead of comparing with size(), and gains release_before. TeiReader drops tokens before `at` as each step begins, but only when `releases` is set, since the frames keep what they need of a start tag and nothing around the reader may still hold one. It does this once every 64 tokens, not every step. The look-up indexes cannot be built eagerly over a stream, so each name keeps a Positions record: the positions found, how far the scan has got, and a `first` cursor past positions already behind the reader. A question first searches what is known and, if nothing is there, scans on from max(scanned, tokens.base()), stopping at `to` or where the tokens end. Once more than 64 positions, and more than half the vector, lie behind `first`, they are erased so the index shrinks too.

Since the end is no longer known, "not found" becomes kNone rather than size(); callers that compared next_close against size() probably need the same switch, which still needs a look. Advancing `first` assumes questions about one name never go backwards, which holds because the reader only moves forward. For has_open_between the scan must stop at `to`, so a later question may resume from the same `scanned`. open_at and close_at use has(). near_context now may find the last text released; then it asks the window for a rescan and walks it from the start, releasing as it goes, so a failure costs a second pass but nothing is kept for it in the meantime.

Tests should check that imports give identical results with releasing on and off, that next_close and has_open_between find tags that lie past the point where scanning last stopped and after a release, and that an error's quoted context is the same when the preceding text was released.